Uploading a bookmark list to a site that belongs to a different bookmark than the list's own can overwrite that site's file, and what the file holds is never shown first. The upload should fetch the other site's file first, then ask the user whether to replace it, naming what that file holds that the list does not. Pressing Enter at this question must not overwrite anything, so No has to be the default. Otherwise one stray keystroke loses someone else's bookmarks.

The prompter interface gives only one confirmation, yesNo. QtPrompter builds it in yesNoBox as a warning box with Yes and No buttons, and Yes is always the default button. That suits most questions, but not this one: Enter would replace another site's file. ScriptedPrompter, which tests use, records every question in `asked` as "yesno" with an empty extra field. It then takes the next answer from yesNoAnswers, or returns false when none is queued.

I will add a second virtual method, yesNoDefaultNo. Its base implementation falls back to yesNo, so prompters that don't override it still work. I could have added a default-button parameter to yesNo, but yesNo already has a default argument and is overridden in several places, and a separate name makes each call site say what it intends. yesNoBox gets a defaultNo flag that defaults to false, so existing callers still get Yes. QtPrompter's override passes true. ScriptedPrompter records the question as "yesno" with "default No" in `extra`, so a test can tell the two kinds apart. ScriptedPrompter's two overrides share one private answer() helper that records the question, calls onQuestion, and pops an answer. That way the dequeue logic lives in one place.

The rest of the work is elsewhere. The transfer conversation gets an inspect-only upload that fetches the site's file and stops. The palette holds its record until the user answers, keeps the edit it saved so the real upload can reuse it, and drops that edit on No. The main window's askToReplaceOtherSite asks the question. Tests should check three things. The Qt box defaults to No only when asked to. ScriptedPrompter logs "default No" and still returns false when no answer is queued. Answering No writes nothing to the site.